Bzip2 extraction, for both our own archives and ZIP entries, passes damaged data straight through. When a bzip2 stream is corrupt, truncated, lacks its end marker, or decodes to more bytes than the entry declares, the decoder stops quietly and still writes whatever it produced. The output then differs from the library's own reader, which drops the piece of a read that fails. Damaged or mismatched bzip2 data should be handled the same way: the affected piece is left out of the output and the CRC, so the entry's CRC check reports the damage.

Today `Bzip2Reader::Fill` decodes into a buffer until it is full and returns a count. A data or magic error, `BZ_STREAM_END`, and the no-progress case after input runs out all set the same `finished_` flag. The callers cannot tell a clean end from damage. `Bzip2Decompress` loops over pieces of `kVur2BlockSize` and runs `FilterBlock`, `UpdateCrc` and the write on every nonzero count. `ZipBzip2Decompress` does the same, without `FilterBlock`, with a fixed 1 MiB buffer. So a corrupt block's partial output reaches both the output stream and the CRC. A stream that keeps going past `size`, or that stops exactly at `size` with no end marker, is accepted as if it were fine.

The cause is that `Fill` gives up information. I split its state into `ended_` for a real `BZ_STREAM_END` and `broken_` for an error or a stall. `Fill` reports success as a bool and returns the count through a pointer, so a short count on a clean end and a short count on damage stay distinct. The trailing-data and missing-marker cases also need a check after the last expected byte. I can't see those from a fill that stops exactly at `cap`, because bzip2 only reports stream end once it gets to run with output room left. So a small `EndsHere` asks for one more byte into a local variable. It passes only if nothing comes back and the end marker was seen. Using a local byte matters for `Bzip2Decompress`, where the piece is filtered in place in `io.Buffer` and must not be overwritten.

Both callers need the same rules, so I pull the loop into one template, `DecodePieces`, that takes a callback for each good piece. The rules are: drop a piece the reader flags as broken, drop a full final piece the stream doesn't end on, stop on a zero count, and after a short clean piece hand it over and stop. A short count means the stream ended before `size`. That piece is genuine data, and the size/CRC check downstream should catch the shortfall. I could instead patch each caller's loop by hand, but then the two paths could drift apart again.

For ZIP, I switch from the 1 MiB buffer to 8 MiB pieces. A dropped piece is then the same coarse unit as elsewhere, rather than a run of 1 MiB pieces where only the last disappears. I'm choosing 8 MiB on the assumption that it matches the piece size the library's own reader uses, and that still needs checking. The buffer is sized `clamp(size, 1, kZipPieceSize)`, so small entries don't allocate 8 MiB and an entry with size zero or less still gets a valid allocation. With `size` at zero or below, `left` is zero and nothing is decoded. The `Bzip2Decompress` path keeps its full 16 MiB pieces so the inverse filter sees the block lengths the encoder used.

Other places to look: whether anything else refers to `kZipBufferSize` or relies on the old `Fill` signature. Also whether the callers compare bytes written with `size`, since a dropped last piece now leaves the output short and the reported error should be the CRC or size mismatch. The ZIP reader is still bounded by `packedSize`, and the native one still reads ahead with `INT64_MAX`, relying on the caller to seek afterwards.

Tests should cover the following. An intact stream gives full output and a matching CRC, both when the size is an exact multiple of the piece and when it isn't. An empty entry produces nothing. A stream corrupted in its second piece keeps the first piece and drops the rest. A truncated stream drops the piece it breaks in. A stream with its end marker cut off just past `size` drops the final piece. A stream that decodes to more than `size` drops the final piece. A stream shorter than `size` but cleanly ended keeps its data and fails the size or CRC check.